The test suites each keep their own throwaway-window helpers. Draw tests use draw_test::Window from the draw folder, core and engine tests use core_test's TestWindow, MakeChild and MakeTopLevel, and the frame tests register their class by hand. All tests should create their test windows through one shared helper in the common test-support area. That removes the duplicated Win32 boilerplate and keeps the helpers from drifting apart.

This font-capture test builds a popup STATIC parent and two BUTTON children with draw_test::Window, which it includes from the draw tests' own TestWindows header. The core tests carry a near twin in CoreTestWindows.h. The engine tests even reach across folders with "../core/CoreTestWindows.h". The frame fixture also registers its own WNDCLASSA. I am folding all of these into a single support/TestWindows.h under the testing_support namespace. It will offer a TestWindow class, MakeChild, MakeTopLevel, and probably a RegisterTestClass and an AddChild for the fixtures. I am moving the helper into the support folder rather than having the core tests include the draw header, because the support folder already holds shared helpers such as GdiplusSession.h and is the neutral place for them.

For this file the edit is mechanical. I swap the include and spell the three windows as testing_support::TestWindow with the same arguments. That means the unified class has to keep the draw_test::Window constructor shape of class name, style, x, y, width, height and an optional parent, plus get(). Files that used the short name can alias Window to the new type. The test's assertions stay the same. It still checks the captured face, size and bold-italic style, that a button without its own font yields a non-empty name, and that a null handle yields an empty name. So if it passes unchanged, that is the check that the shared window behaves like the old one.